Propagating a changed layout value is slow when one source reaches a large part of the graph. Every change walks the whole dependency graph again to find an order of evaluation. Evaluation also reads each value out of a wide node record, which spreads the hot data across memory. Repeated edits to the same widely used node, such as a window width, should get cheaper. Value addresses handed out by the solver must stay stable while the node lives, and results must not change.

Today a node's value sits inside CLayoutNode next to its owner, program, dependents list and free-list link. `run` reads `node(m).value` for every node operand, so each evaluation touches a full node record just to load one double. I will move the values into their own dense per-chunk arrays, allocated and freed alongside `mChunks`. `valueRef` returns the slot in place. Because these arrays are per chunk, like the node chunks, an address from `allocNode` survives table growth. The existing test for that can move to `valueRef`, and the stale-value test should write through `valueRef` too. The destructor and the shrink path in `reserveNodes` must free the value chunks. New value chunks need zeroing.

The second cost is that `propagate` rediscovers the evaluation order on every call. For sources that reach many nodes, I will remember the order found and replay it, splitting the work into `propagateInKeptOrder`, `propagateInFoundOrder` and `markDependents`. Such a memo is only correct while the links are unchanged, so I will add `mGraphVersion` and bump it wherever the dependency structure changes. That means in `allocNode` and `freeNode`, in `linkDependencies` only when an edge is really added, and in `unlinkDependencies` only when `removeFirst` actually removed one. Skipping needless bumps keeps cached orders alive.

I will keep only two orders (`kKeptOrderCount`), reused in turn, and cache only orders of at least 256 nodes, so small propagations stay on the plain path. The edge cases are a freed and reallocated index that matches a cached source, which the version check handles, and a re-entrant propagate. Tests should confirm that kept-order results match the found-order results after links change.